When two windows of the standalone program run on the same home, they share one settings file, and each one writes all of its values whenever it saves. This means a window that was only moved, or that changed nothing, can overwrite another window's saved kit, knobs and names when it closes or saves. Each window should write only the values it changed itself. Where both windows changed the same value, the user should be asked before the other window's saved work is replaced. That way, work is not lost without a word.

Today, once `needsToBeSaved()` is set, `saveIfChanged` calls `writeSettings (settingsFile, getAllProperties())`. That writes every value this program holds, including the ones it read at start and never touched. The destructor calls the same thing. So if window A saves new filter state and window B then moves and closes, B writes back the filter state it read at start, and A's work is gone. Nothing coordinates two writers either: each reads and writes on its own clock, so a read in one program can interleave with a write in the other.

What I need is a three-way merge at save time. I'll keep `lastSeen`, each value as this program last read or wrote it, and set it from the contents read in the constructor. When saving, I read the file as it is now. For each key in the union of the current values and `lastSeen`, a key this program hasn't changed keeps the file's value. A changed key overwrites the file's value. If the file's value differs from both `lastSeen` and ours, the other program changed it as well. Keys missing from our values are removed from the merged set, so deletions carry through. Afterwards `lastSeen` takes the keys actually written. I could have kept the full write and just compared timestamps, but that can't separate "I changed windowX" from "they changed filterState", and both changes have to survive.

Read-merge-write has to be atomic across processes. I'll take `platform::ExclusiveFileLock` on a hidden sibling, `.name.lock`, which `lockFileFor` exposes so tests can account for it. A normal save waits 200 ms. If the lock is busy, it reschedules the timer for at least 500 ms and returns false instead of blocking the message thread. The closing save waits 2000 ms and writes even if the lock is still busy, because there won't be a later chance. A lock that can't be had at all, such as in a read-only folder, isn't reported as busy, so the write goes ahead and reports the real error. If the file is unreadable or gone, I treat it as holding `lastSeen`. Our changes then still get written, and a missing file is recreated even when no key was written.

Conflicts should only stop a write when someone can answer. That means `onConflict` is set, the key is in `keysAskedAbout`, and we're not inside `resolveConflict`'s replacing pass. Otherwise the later save wins, the same as a single program. Conflicting keys are left out of the write, and their file values go into `conflicting`, so `saveIfChanged` returns false and the dirty flag stays set. The callback goes through `MessageManager::callAsync` with a `WeakReference`, so it runs after save returns and never after destruction. It is guarded by `conflictOpen`, so it asks only once. A closing save never asks. `resolveConflict(true)` saves with `replacingConflicts` set. `resolveConflict(false)` copies `conflicting` into both the values and `lastSeen`, as if read from the file, sends a change message, and saves. `postponeConflict` just clears `conflictOpen`. That requires `ignoreCaseOfKeys` to be stored, along with the new members and the `WeakReference` support in the header.

Other changes: the failed-save test counts the folder's children and now has to allow for the lock file. The standalone app needs to wire `onConflict` to a dialog and list the plug-in state key in `keysAskedAbout`. Its header comment should mention the other window.

Tests should pin down these cases. One program saves work while another, having only moved, closes: both changes survive. A program that sets a value back to what it already held writes nothing, even at destruction. Two changes to one key with no asker give the later save's value. With an asker, the value is not replaced, the asker is called once with the key, and then each resolution gives the expected value on file and in memory.